WMA files from the encoder lose the start of the audio. Decoders throw away whatever they decode from a file's first packet, so the first frame of what we feed in never plays. At 44.1 kHz that frame is 2048 samples, enough to clip the attack of a track. The first sound has to come out of ffmpeg and other players in its place at the very start, and the decoded length must still match what was fed. The WMA tests should pin this down, leaving to the shared all-format suite the error-handling checks every encoder has in common.

Today the WMA length test checks two things against the seconds that were fed, each within 0.1: the duration ffprobe reads from the header and the length that actually decodes. `ExpectLeftTone` then checks that the channels survive. Nothing looks at the first few milliseconds. A tone that is missing there barely moves a whole-file length check, so the clipped first frame goes unnoticed.

The cause is on the decoder side. What comes out of the first packet is dropped, so whatever audio sits in the first frame is lost. I can't change decoders, so the encoder has to put a leading frame ahead of the real audio, there for decoders to drop. Then the first fed frame lands in the second frame slot and survives. I'd rather do that than pad or trim on the decode side. Every reader behaves this way, and the output has to be right for players we don't control.

That choice changes what the header says. It counts the leading frame as well, so the probed duration grows by one frame while the decoded length stays equal to what was fed. The frame size depends on the sample rate: 512 samples up to 16 kHz, 1024 up to 22.05 kHz, and 2048 above that. I'll work that out in the length test from `format.sampleRate` and expect the header duration to be the fed seconds plus one frame. `DecodedSeconds` should still match the fed seconds within 0.1. Pinning the header to the extra frame, and not just loosening the tolerance, documents that the difference is deliberate, though within 0.1 it cannot catch the leading frame going missing, since one frame lasts under 0.1 s at every rate.

A direct test of placement is needed too. I'll encode one second at profile 10, which is 44.1 kHz stereo with 2048-sample frames. Only the first 20 ms (882 frames) carry the left-channel sine and the rest is zeroed. I decode it with ffmpeg to raw mono s16le and take the peak over the first 882 samples. The tone peaks at 16000 and the mono mix halves it, so I require a peak above 5000. A margin that wide survives codec loss but fails clearly if the tone is gone or shifted late. The test should also check that the decoded length stays at 1.0 within 0.05, so the fix doesn't add a frame of audible silence at the end or the start. The `ASSERT_GE` on the byte count guards the indexing.

Meanwhile the generic WMA tests are redundant. Those are the checks for unwritable places, Write before Open, empty and twice-finished and dropped files, and the full disk. The new cross-format suite already parametrises the same checks over mp3, ogg, wma and wav. That suite covers refused settings, error messages that name the file, misuse, and empty or dropped output. WMA has no refused settings there and `NoCheck` as its validator. I'll drop the per-format copies so each behaviour is tested once. I still need to confirm the full-disk case is carried over into the shared suite before deleting `FullDiskIsReported`.

Other edge cases are worth a look in the encoder change itself. An encoder finished with no audio should still write a readable empty file, which the shared suite checks. The low-rate profiles, with 512- and 1024-sample frames, should get a leading frame of the right size; the length test's per-rate expectation, held only within 0.1, is too loose to catch a mismatch there. The Ogg and MP3 test files are being tidied in the same pass to use named constants and shared checkers, but that doesn't touch this file's logic.